The Bcd struct's class constants for maximum digits, the negative bit and the places mask are named in plain PascalCase. The rest of the code base is moving to a k-prefixed style for constants. Bring Bcd in line so the naming stays consistent and constants are easy to tell apart from types and members.

Bcd declares three static constexpr constants: MaxDigits (64), NegativeBit (0x80) and PlacesMask (0x3F). They are used inside the struct by scale() and negative(), and from outside by qualified name. The outside users include the normalizer's bounds check and digit buffer sizing, fromString's limits and sign setting, fromScaled, and the text-form helper in the parameter binder. The driver type enums are getting the same k-prefix treatment alongside, so this is one part of a wider naming sweep. No behaviour changes: the values and the mask and bit logic stay exactly as they are.

I rename the constants themselves rather than adding aliases, so the old names disappear and the compiler points out every caller. That means every Bcd:: reference in the normalizer, the Bcd source and the binder has to be updated in the same change. Local constants like the limit in toScaled follow the same style. Any remaining uses elsewhere, tests included, probably need a look too. Existing tests should pass unchanged apart from the renamed identifiers, and they cover the behaviour well enough.